Every module that stops a run keeps its own pair of small varargs wrappers: one reports a refusal in a message box, the other reports a stop the person chose. These wrappers are copied around a shared va_list reporter, and every copy includes <cstdarg>. The header should offer both reports as ordinary printf-style calls, so modules no longer repeat this boilerplate.

Today the header declares ReportModuleStop(bool show, stoppedLine, format, va_list). That is why the header includes <cstdarg>. The shuffle test and the event analysis each define a static refuse (show true) and stop (show false), and the two copies are nearly identical. Each one does va_start, forwards its own kStopped line, does va_end, and returns false. Both modules include <cstdarg> only for this. Other modules probably have the same pattern and still need a look.

I'll make the va_list function a file-static helper next to ShowMessage. In its place I'll export two varargs functions that take the module's stopped line first: RefuseModuleRun shows the text in a message box and on the terminal, and StopModuleRun writes it to the terminal only. I prefer two named entry points to a single varargs function with a bool, because call sites read more clearly and no stray flag gets passed. Both carry format(printf, 2, 3) so the compiler keeps checking arguments. Every caller now passes kStopped explicitly. The include of <cstdarg> leaves the header and the modules. A test should confirm that both functions return false and that only the refusal opens a message box.